Converting a true-colour frame to a reduced palette, or rendering a frame with dithering, can take a long time on large images. Meanwhile the image reports no progress at all, so the host application cannot show a progress indicator or let the user abort. Color reduction should report how far along it is as it runs, so that these operations can show progress.

Today ReduceColors loops over the rows, quantizes each one and calls ditherer->nextLine(). It has no way to tell anyone how far it has got. Its callers are TGIFSubImage::assignBitmap, which reduces to the owner's method, ditherer and palette, and TGIFSubImage::bitmap, which dithers with method 6. Both block silently. I could give the reduction a pointer to the image, but that ties the quantizer to the GIF classes. A plain std::function<void(int)> callback that defaults to nullptr keeps existing callers compiling, and each caller can send the percentage to owner->progress with its own message.

I call the callback every 32 rows with (y + 1) * 100 / h. With fewer than 32 rows it never fires, and the final 100 comes from the caller's psEnding, since the reduction itself reports 100 only when h is a multiple of 32. The callback may throw, and an EAbort from the user has to travel out of the row loop, so the callers wrap the call and send psEnding before they rethrow or return. The header comment and the default argument change with it. A test should check that the percentages rise in steps of 32 rows, that no call is made when the callback is null, and that an exception thrown from the callback leaves ReduceColors.